When part of a window is rebuilt, such as a page made anew at the end of a run, the same unfocused element often has its name set several times within a moment. Each rename goes to the screen reader. The reader queues every event, falls behind, and drops the notifications waiting among them, so announcements are lost. Renames of unfocused elements outside the kit should be paced, so a reader hears at most about one per second and always ends on the latest name. The focused element and notifications should not wait. Announcements also need a way to tell when the window has gone quiet.

Right now filteringHandler sits between Qt and the platform bridge. For NameChanged it drops only renames that leave the name as it was (toldUnchanged), and it masks password fields. Every other rename passes through at once. Kit controls already route their updates through olAccessibleUpdate, and that path now paces itself with olTellsNow from ReaderPace: unfocused and told within the second, the difference is told at the end of it. Plain Qt widgets and other elements still reach the bridge immediately, so a rebuilt page can still flood the reader with NameChanged events. That is what pushes a notification far enough back for the reader to skip it.

I'll add heldBack to the NameChanged branch. It declines events on a child index (child() >= 0), on kit controls (the dynamic_cast to OLAccessibleControl), and on elements whose role is Notification. Kit controls are excluded so they aren't paced twice. Notifications are excluded because announcing them is the whole point. For everything else it asks olTellsNow. When that says "not now", the event is swallowed, and a callback holding a QPointer re-raises a fresh NameChanged if the object still exists. That way the reader gets the name as it stands then, not a stale one. Any pending held rename must reach the reader before a Focus event, because focus is when the reader reads the name. So olTellHeld runs on Focus before that event is forwarded. I'm reusing the shared pacing helper rather than adding a second timer here, so kit and non-kit elements follow one rule.

The announcement side needs to know when the window last told the reader anything. It will wait for a quiet moment, or at most two seconds, before telling. forward is the single exit to the bridge, so it stamps the top-level window with a steady-clock millisecond count as a dynamic property. olLastToldAt reads that stamp back and returns nullopt when the property was never set. A property avoids keeping a side map that could outlive the window. Only objects that are QWidgets get stamped. Events on non-widget objects leave no stamp, which probably matters little. The event is handed to the bridge while the update handler is removed, so the updateAccessibility call made from inside forward doesn't recurse through the filter.

Tests should pin down several cases. A second rename of an unfocused plain widget within a second is held, then told once with the latest name. A focus event flushes the held rename first. Notification-role elements and kit controls are never held here. olLastToldAt returns nothing before anything is told and a recent time point afterwards.